The status panel's limit line ("NNkm/h 照査まで" plus a distance) is assembled from a hard-coded Japanese string, so it can't be translated. Other user-facing text, such as station announcements and the run report, is becoming translatable. This line should follow the same route and keep its current Japanese output when no translation exists.

Today `update_limit_text`, in the branch for a known `p.nextCheck`, builds `t.limitText` by concatenating `std::to_string(p.nextCheck.limit)` with the literal "km/h 照査まで" and the metres text. Because the unit and phrase are glued to the number, a translator can't reorder them, and the literal never passes through any lookup. I'll make the whole phrase one template, "%1km/h 照査まで", under the "LimitText" context. It goes through `uiText` and then `fillIn` with the limit as the only value, matching how the "ただいま %1" and "次は %1" station texts are handled elsewhere.

I'll leave the metres suffix appended as it is for now. The other branch, which builds text from `next.distance`, needs a look for hard-coded wording too. With no translator installed, `uiText` returns the source, so output is unchanged. A test should pin that the default text is "%1km/h 照査まで" with the limit filled in and metres appended. It should also check that an installed translator that returns an empty string falls back to the source.